The source tree mixes Qt widget code with GUI-free logic under shared folders like common/ and sizing/. We want a clean split, with non-GUI code in a core layer and widgets in a gui layer. That way the core can be built and tested without pulling in dialogs.

This file implements TFSoloDim and includes its own header as "sizing/FBentleyDim.h". It also includes "common/Dialogos.h", "common/Erros.h" and "sizing/FParanaDim.h". Those paths assume a flat layout where error helpers sit next to widget dialogs. Once the tree splits into core/ and gui/, Erros.h goes under core/common because it is GUI-free. Dialogos.h, FParanaDim.h and this form's own header go under gui/. The old paths would then no longer resolve, so the includes have to follow the headers. I'm updating the paths rather than adding include-path shims, because explicit layer prefixes make every core-to-gui dependency visible at the include site.

The includes stay ordered with core/ first, then gui/. The other sizing forms and FrmDimensionamento get the same edits. Some headers move layers, such as FRelatorio and Assistentes to gui/common and Relatorio to core/project. The test harness includes need the same update. The build's include roots probably need a look too. The check that matters is a full build and the existing dialog tests still compiling and passing.